Today the tests can only queue a read-out behind a running exchange by reaching into the session's step machine. They start it by raw first-step number, interval and response status, and they read the history index straight off the sequencer. That ties the tests to step numbers and sequencer fields. The goal is for callers to ask the session itself for a queued read-out. The tests should then check session state through the exchange owner rather than through raw sequencer internals.

The session test queues a second read-out with SessionProbe::startExchange, passing ReadOutSequence::kFirstStep, a 100 ms interval, rs::Start and StartWhen::AfterRunning. It then reads SessionProbe::sequencer(...).HistIndex before and after refused starts, to prove nothing moved. The header shows why this breaks: the private startExchange(firstStep, ...) and expectResponse are going away. The Impl now holds an exchange owner (DeviceExchanges) in place of a bare sequencer. So the step-number entry point has to be replaced by something meaningful. Since startReadOut and startHistoryRead gain a StartWhen parameter defaulting to Now, the test can just call rig.session.startReadOut(StartWhen::AfterRunning). That is also the real path a user action takes, so the test exercises it directly.

For the history index, I'll read it through SessionProbe::exchanges(...).historyEntry(). Keeping a probe into the sequencer's raw field would keep the test coupled to internals the owner now hides. The assertion must still pin down that startHistoryRead, startWrite and startCommandList are all refused while busy. It must also pin down that the history entry, record, indicators and admin id stay untouched. The map-transfer test file changes the same way, and isQueued now takes an ExchangeKind. SessionProbe itself probably needs an exchanges() accessor, which still needs a look.